When a record whose stored extension is a four-letter one like .jpeg or .tiff goes to an outside program, the paint program, or the browser pane, its temporary file is named after the last three letters only, so a JPEG goes out as TmpFile.peg and a TIFF as TmpFile.iff. Viewers and editors then fail to recognise the file. Such records should go out under their real format's extension (TmpFile.jpg, TmpFile.tif). A film or sound file whose name merely ends the same way (.mpeg, .aiff) must keep its own tail, because renaming it would hand it to the wrong program.

Right now writeViewerFile and ImageCatalogue_DblClick build the temporary name as "TmpFile." plus currentExtent() in lower case. The private writeRecordBytes reads currentRecordBytes itself and writes the file. Bitmaps are the exception in writeViewerFile: it saves the shown picture as a .bmp. The stored extent seems to hold only the last three letters of the name, so ".jpeg" becomes "PEG" and ".tiff" becomes "IFF", and those tails end up in the file name.

The letters alone cannot settle this. "PEG" may be a .jpeg or a .mpeg, and "IFF" may be a .tiff or a .aiff. The deciding evidence is the stored bytes: a JPEG begins FF D8 FF, and a TIFF begins II*\0 or MM\0*. So I'll use the ShowingExtension overload that takes the bytes, keep the record's own tail unless the signature matches, and put that inside a small viewerFile helper in this file. The letters-only overload is for the decoder and bound lists, where a misread costs little. For handing a file to another program, a wrong name matters more.

The naming now needs the bytes before the path exists, so the read moves ahead of it. writeRecordBytes goes away, and a free writeBytes(path, bytes) takes its place; the header declaration is dropped too. The bitmap branch keeps its hard-coded TmpFile.bmp and returns early. In ImageCatalogue_DblClick each step runs under resumeNext, so a failed read must not stop the rest. I'll hold the bytes in a std::optional. The name is worked out from empty bytes if the read failed, which leaves the plain tail. The write is skipped when there are no bytes, and the paint program is still started, as it is today.

The tests should run PEG with JPEG bytes, IFF with TIFF bytes, PEG with MPEG bytes, and plain JPG. For each, the shell open, the paint start and the browser location should all name the same file, and that file should hold exactly the stored bytes. An older, longer file of the same name should be replaced whole. Before the paint step the file should be deleted, so the test shows that the double-click path wrote it itself. The picture_fitting tests should pin down both overloads, including IFF with JPEG bytes staying "iff".